The branch and bound turn search only handles one response surface. The alternating search can now be given further failure modes: extra surfaces whose smallest value is the objective, and surfaces with a required minimum. Once those are set, the branch and bound driver, in both default and tight mode and with any number of turn threads, still prunes and values designs against the main model alone. Its rounds then drift from what the exhaustive round-robin turns find. It should maximise the smallest of the objective surfaces over the designs that meet every requirement, and it should give the same rounds and designs as the exhaustive search.

Today BranchAndBoundSearch builds one BoundModel, bound_, from the model passed in. In tight mode it also builds a TurnCountBound, countBound_. prepareTurn loads both with the candidate's terms. evaluateChild computes child.bound with EvaluateBranch_iter, may sharpen it, and keeps the child only if canReach(child.bound, best()). recordCompletion sets the design's value from objective_.objectivefunc and records it. None of this knows about the extra surfaces that AlternatingSearch::setExtraSurfaces now stores. The base class also gains valueLeaf, which takes the smallest objective value and rejects designs that break a requirement. The branch and bound search would therefore record designs the exhaustive search refuses. Its pruning is also too weak for the min objective and ignores requirements.

The leaf side is simple: recordCompletion should call valueLeaf and record only when it returns true, as RoundRobinSearch::evaluateLeaf now does. The base class now holds model_, so I drop the duplicate reference member here and initialise only tight_. turnWorker still passes model_ to the new worker, which now reads the base member.

For pruning I override setExtraSurfaces. It calls the base version and then builds one bound per extra surface, in a small ExtraBound struct. Each struct holds a BoundModel, a TurnCountBound used only in tight mode, a required flag and a limit. The minOf surfaces go in with required false. The required surfaces carry their limit. run sets the laminates on every extra count bound in tight mode, and prepareTurn loads each extra's terms for the turn. One bound per surface seems right. A completion's value is the minimum over the objective surfaces, so every surface's upper bound also bounds that minimum, and the smallest of them is the tightest. For a required surface, the completion must reach at least the limit. If that surface's upper bound falls below the limit, no allowed completion exists in the branch.

The checks go in extrasAllow, which evaluateChild calls only after the main bound survives canReach. That way the cheap cut comes first. The floor for each extra is the limit when the surface is required and best() otherwise. I compute the default bound first. In tight mode, and only if that bound can still reach the floor, I take the minimum with the count bound evaluated at floor minus kTieTolerance. The same tolerance applies at the limit, so a design that exactly meets its limit is not lost. An objective surface's bound also lowers child.bound, so the heap orders by the true bound. A required surface's bound must not do this, since it does not bound the value.

The worker copy needs care. turnWorker creates a fresh search and copies countBound_, but the extra bounds would be empty. When extras_ is set, the worker calls setExtraSurfaces and then copies each extra's count bound over by index. The order matches because both sides are built by the same routine. With no extras, extrasAllow is skipped and the behaviour stays as it was.

A test should run many random trials with two to four surfaces, some trials with one required surface, random balance and four-ply rules, and sometimes guidelines. The round-robin search is the reference. Plain branch and bound, and tight branch and bound on one or two threads, should print the same rounds. The tight run should also give the same designs. The test should also require that enough trials produce non-empty results, so it is not passing vacuously.